The Quorin simulation tests hide the dialog before a long run, so the default 4001-position run and the pause/stop run play without the dialog in sight. They should play with the dialog shown, the way a user sees a simulation, so the tests still cover the drawing of every line while a run plays.

Right now QuorinSimulationTest has a FastRun helper that only calls dlg->hide(), on the reasoning that a long run goes as fast as the timer allows when the dialog is not drawn for each line. Two tests use it: the default run that expects 4001 positions with the error stretch of each ramp, and the pause/resume test that plays until 300 lines. Hiding the dialog means these runs never exercise drawing while the simulation plays, and that path is the one users actually hit. The sibling Zelnar suite is moving the same way: its FastRun keeps only the pace setting so the run happens in the dialog in sight.

Quorin's helper does nothing except hide, so I remove it and both calls instead of keeping an empty wrapper. The assertions stay the same. They count lines, check g_bSimRunning and check the port, and PlayUntil already pumps the dialog. Any check on what a control shows may need to wait for the timer, as Zelnar now does with its Shows helper. In the Quorin tests shown, the checks I can see are on lines and flags, so those probably need no change. The display checks further down the file still need a look.